When an update is offered, the release notes the service sends are cut as short as any text from a peer. Ordinary notes with several paragraphs lose most of their text, so users cannot read what changed. The notes should show whole, with their formatting. Only an absurdly long or hostile reply should still be cut.

Today inertMarkup reads at most kMarkupRead of the service's markup into an InertDocument. It then rebuilds the text block by block, keeping bold, italic, underline, line breaks and links. It stops once `room` runs out, and `room` starts at Utils::kShownTextLength, the shared limit for text from a peer. That limit suits names and short strings, but release notes of a few thousand letters blow past it. The existing test expects a long word to end after 199 letters plus an ellipsis. I give the info its own limit, kInfoShown at 20000 letters. That is far more than real notes hold but still bounded, so a huge reply is cut. Raising the shared constant would loosen every other place that uses it, so I keep it separate. A line break still counts as a letter, so a page of empty paragraphs stays bounded too.

The update check's log of the reply uses logExcerpt, which now takes a length, with 300 as the default. The log should carry ordinary notes whole, so that call site probably needs to pass a larger limit, and I still need to check it. Tests should pin down that a million-letter word ends after 19999 letters plus an ellipsis. They should also check that thirty formatted paragraphs come through whole and in order, with their bold and links, and that the log contains the full reply.